The location-export tests are split into many small cases that each rebuild the same weather data and fixtures just to check one more detail. Several only repeat what a neighbour already covers. Examples are the separate whole-file rewrite case, the separate missing-folder case, and the refresh-completes case that restages the stale-data path. The suite is longer and harder to read than its coverage warrants. I want it folded into fewer cases. Each should follow one realistic flow from start to finish and still pin down the user-visible behaviour.

Right now the LocationExport suite has eight cases. One checks the file format, and a separate one checks that a longer existing file is rewritten in full. The 30-minute freshness boundary and the later completion of the refresh are also split apart. The second of those restages stale data with writeWeather(4000) just to reach the same WrittenAndRefreshing outcome again. The missing-pieces cases and the missing Documents folder case are separate too. The MyLocation client has two cases, one for a single fix followed by stop and restart, and one for failures and retries. Each of these rebuilds nearly the same state, which is where the bulk comes from.

Most of these pairs are natural continuations of each other. The plan is to run them in sequence inside one case, not to add shared helpers. The format test can end by seeding kFile with a longer leftover body and exporting 10.5 and -20.25. That proves the whole file is rewritten. I'll attach a message so a failure reads clearly. The boundary test already reaches WrittenAndRefreshing at 1801 seconds. From there I advance the run loop by LocationUpdater::kFetchDuration, check that completedFetches rose by one, and press again to get Written at the device position. This covers the old refresh case without restaging. I take the completedFetches baseline just before the 1801 export. The three flag checks after refresh can become a loop over the keys, with each key streamed into the message so I can still tell which one failed.

The missing-pieces chain already ends with the file absent and nothing pending on the run loop. Removing the Documents folder and checking that the logged capture mentions myLocation.txt can follow directly in the same case. For MyLocation, the failures case already ends with a written fix of 1,2 and the manager stopped. The stop-and-restart check can continue from there. I save a dictionary that holds only DeviceLocation at 35.6762, 139.6503 and advance the run loop by 10. The file must still read 1,2. Then I call startFindingMe and advance by kFixInterval, and the file must show the new position. After that comes the existing check that a departed client leaves no pending work.

Some assertions lose their value once cases are merged, and I'll drop them on purpose. These include the first Paris format line, whose output the boundary test still checks through the file contents. I'll also drop the fileExists checks between the missing-piece steps, keeping only the final one. Two more go: the check that kLocalWeatherEnabledKey is absent before a refresh, and the LocalCity UpdateTime check after the fetch. The UpdateTime check is partly implied by the next press returning Written. The MyLocation init checks on locationManager and isUpdating also go, along with the check that no file exists before the run loop turns. This is a trade, and I should accept it knowingly rather than claim coverage is identical.

Sequencing brings an edge case: state carries across steps. Case names need to describe the whole flow. Assertions inside each chain must stay ordered so that a failure points at the right step. The ASSERT that used to guard the refresh becomes an EXPECT on the same line, which lets later steps still report.

Other settings test files are getting the same treatment, and the tests still to be written should hold to the same rule. Every behaviour a user can observe should still be asserted somewhere. Exact file text, the one-second freshness boundary, and the refresh writing the city's position immediately are examples. So are a stopped client staying quiet, and a missing folder being logged rather than thrown.